On Linux, the debug section reports the running executable's path as the bundle identifier, which makes it the same as the app path shown beside it. The identifier should be the application ID that names Varnic's desktop entry, icon and metadata. When no such ID is set, it should report none.

Right now DesktopAppBundle::bundleIdentifier returns ProcessInfo::ownExecutablePath(), the canonical /proc/self/exe path. bundlePath probably returns that same value, so the identifier carries no extra information. On a Linux desktop, the real counterpart of a bundle identifier is the application ID. It is what names the .desktop file, the icon and the metadata, and Qt already holds it in QGuiApplication::desktopFileName(). So I'll read it from there rather than building a name from the executable path, which would break for every install layout.

Edge case: desktopFileName() returns an empty string when the app never sets it. The function already returns std::optional, so an empty string becomes std::nullopt and I don't pass on a blank ID. Other changes: include QGuiApplication here, and update the header comment so it says the application ID is the identifier and /proc/self/exe is the path. A test should set a desktop file name and check that it comes back, and also check that an empty name gives nullopt.